The tests for saving the error list into storage are harder to trust than they should be. The order in which the offsets and the text are saved is checked only for an empty list, and every case shares one storage that the fixture owns. A helper also hides how the saved bytes are read back. I want each case to start from a clean storage and to check the save order together with the contents. I also want the concurrent test to count individual broken messages, so a failure is plain to see in the test body itself.

Today the QXSaveErrorTest fixture owns one QXMemoryStorage and a SavedMessages() helper. That helper reads "E_offs" and "E" and rebuilds the messages from the offsets. The table-driven test saves every case into that same storage. SavesTheOffsetsFirst is a separate test that checks SaveOrder() only after saving an empty list. So the claim that the offsets go first is never tested for a list that holds messages. Because the storage is shared across loop iterations, SaveOrder() would probably pile up names from earlier cases. An exact order check inside the loop therefore cannot work against that shared storage.

The fix is to give each case its own QXMemoryStorage inside the loop. With that in place, I can assert SaveOrder() equals "E_offs" then "E" next to the offsets, the bytes and the reports, and the separate order test goes away. The test name should then describe both facts: the int offsets are saved first, then the zero-terminated messages. I would rather do this than reset the shared member between cases. A local storage per case makes each case independent in the code itself, with no hidden state in the fixture.

Once storage is local, the fixture has nothing left to hold, so QXSaveErrorTest becomes an empty subclass of QXReportingTest. The read-only test creates its own storage, sets it read only, and checks the reports. Those are the "a" it listed and then the refusal message "QXMemoryStorage::Save: Storage is read only." twice, once for each array it tries to save. In the four-thread test, I read the arrays inline in the loop. I count each offset whose string is not "thread: text" instead of comparing the whole saved list. A count of broken messages says how many went wrong, not only that some save did. I now keep the bytes array alive while I read through its pointer.

The reporting fixture is being simplified at the same time. Reports() now takes the snapshot and clears the list, Printed() returns the captured stderr, and Stream() goes away. This file uses only Reports(), and each test still takes all its reports so that TearDown finds the list empty. In the threaded test the bare Reports() call after the loop still does that for the threads' own reports. The anonymous namespace goes, as it does in the sibling error test file. Whether anything else depends on these fixtures' linkage still needs a look.

The tests should pin down several things. For every listed case, the exact offsets and bytes must match, and the save order must be offsets then text. The reports must be unchanged by saving. Storage that refuses the save must report once per array after the listed messages. Under concurrent reporting, every saved message must be whole.